In the link tree, a closed level holds a placeholder "???" child that gives it an expander and is removed when the level opens and fills. Selecting that placeholder, for example when Find matches its text, opens the level and deletes the placeholder. The selection and the owner's selection notice can then refer to an item that no longer exists. When that happens, the selection should land on the level's first real item, or on the level's own item if it came back empty. The owner should be told exactly once, with an item that still exists.

Today SelectItem checks that the item belongs to this tree, then calls setCurrentItem inside the cause wrapper and scrolls to it. Making an item current in Qt scrolls to it, and that opens the levels above it. Opening a level emits itemExpandedChanged, and the link tree's owner answers by deleting the "???" child and inserting real ones. So the item being made current is deleted while it becomes current. The currentItemChanged notice that follows can name an item that is gone. The handler then calls UpdateIcon on it and probably forwards it to selectionChanged, where the owner reads its text.

I want the levels opened before selection starts, so the deletion has already happened by the time setCurrentItem runs. A helper, OpenLevelsAbove, can walk from the item up to the top and record each step as a QPersistentModelIndex rather than a raw handle. A persistent index turns invalid when its item is deleted, whereas a handle would dangle. It then expands every closed level from the top down. If the item's own index is still valid, it returns the item. Otherwise it takes the nearest surviving level and returns its first child, or the level itself when it has none. SelectItem then selects whatever it returns. An alternative would be to guard the notice and chase the replacement afterwards, but then the owner would already have been told twice.

Even with that, a caller can still go straight to QTreeWidget::setCurrentItem. In that path Qt repairs the current item itself while the placeholder goes, and the deletion's own change is reported. The stale notice arrives afterwards, and I recognise it because its "now" is not currentItem(). I drop it and refresh every icon with a new UpdateIcons, since the old one may be gone. The keyboard cannot reach a placeholder: it moves only among shown items, and a shown level is already filled.

Other code must adjust too. EnsureVisible should open the levels the same way and scroll to whatever took the item's place. The view adapter that calls SelectItem then EnsureVisible with the same handle has to call EnsureVisible on GetSelectedItem instead, because the handle it holds may be freed. The header comment should warn that the handle passed in may be gone afterwards.

The tree test pins four cases. Selecting the placeholder of a level that fills with two items lands on "real 0", with and without a following EnsureVisible. A level that comes back empty lands on "lazy". A direct setCurrentItem lands on "lazy" as Qt chose it. In every case the level ends up open, and the owner is told exactly one text, read at the moment it is told. A Find test at view level checks that finding "???" opens the root and selects a real link with no message box.